The test file does not follow the project's formatting style. The include block is out of alphabetical order: `platform/LocalTime.h` sits before `plans/Step.h`. A long concatenated expected-note string is wrapped inconsistently. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean.

This is a formatting-only cleanup of a test file, and test behaviour stays the same. The includes are meant to be sorted, but `platform/LocalTime.h` comes before `plans/Step.h`, which is wrong order. Moving it below `plans/Step.h` restores the order, and it then falls correctly before the `schoolyear/` headers. The `District` test that checks `plan.notes.front()` builds its expected message by joining string literals with `std::to_string(runs)` and `starts[36].iso()`. Its line breaks do not match how the formatter wraps a `+` chain that starts with adjacent literals.

I'll let the formatter's layout stand rather than hand-tune the wrapping. That means breaking after `"need " +` and indenting the continuation. The literal text must not change at all, since the test compares it exactly against the generated note. Spaces at the joins matter, such as "need " and " on; write". Nothing else depends on this, and the test should pass exactly as before.